The memory benchmark for the share-listing parse reports only one peak, taken after the parsed records have been copied out into a vector. That mixes the cost of parsing the document with the cost of the hand-over. We can't tell how much of the peak resident and heap growth comes from parsing itself. I want the benchmark to also report the RSS and heap ratios as they stand at the end of parseResponse, next to the existing overall figures.

Today measureOnce records rssBefore and heapBefore, runs parseResponse on an HNASJSONGetFileSystemShares message, and then calls getFileSystemShares into a local vector. Only after that does it read VmHWM (when the high-water mark could be reset) and g_peak. So rss_ratio and heap_ratio cover parse plus copy-out as one number. Both g_peak and VmHWM are running maxima. Reading them a second time, right after parseResponse returns and before getFileSystemShares, gives the peak up to that point without disturbing the later reading. That is simpler than splitting the run into two separately reset measurements, which would need a second reset and would lose the combined figure.

I'll add rssPeakParse and heapPeakParse to Figures and fill them at that point. The RSS value follows the same reset convention, -1 when the mark couldn't be reset. report then emits rss_ratio_parse and heap_ratio_parse, computed against the same before-values and document size as the existing counters. The rss one falls back to -1.0 in the same way. The header comment describing the counters needs a line for the new pair. A sanity check worth pinning down is that each parse-only ratio is no greater than its overall counterpart, since both come from the same monotone peaks.